The splitter still carries an interleaved-building path. It can emit a partial tree in the middle of a split and hands the assembler a node manager and a node limit. But the assembler only writes whole trees and ignores both of those arguments. The build driver always turns interleaving off anyway. I want the splitter to build the full tree and emit it once, with one pool size, and the tests to check that behaviour and not the dead hooks.

Right now `splitTree` picks a fixed 4096-node pool when `m_interleavedBuilding` is set and otherwise uses `n + m_spareBudget`. `splitNode` calls `emitTree(m_root, this, kInterleavedEmitLimit)` whenever a free list runs dry, and `splitChildren` forces serial recursion under the flag. The final emit passes `this` and `2 * poolSize`. `hkpMoppDefaultAssembler::emitTree` ignores the manager and the limit, and the build driver hardcodes `interleaved = false`. So the whole path is dead weight. I'll narrow `emitTree` to take only the root and drop the interleaved branches and constants. The pool becomes `n + m_spareBudget` in every case, and the work-layout sizing becomes `l.nodes = l.records`. The flag itself can stay, inert, with the driver comment saying so. The other callers, such as the chunked assembly helper, and any test double that overrides `emitTree` also need the new signature.

In the tests, the mock assembler's `m_nodeLimit` check goes. The release test can no longer make the assembler give nodes back. Instead it takes the returned root and checks that `freeNodeCount()` is `2 * n - 11` before anything is given back. It then walks the tree, child1 then child0, calling `releaseNode` on each node, and checks that both free lists return to `n`. `releaseNode(nullptr)` should still return null.